The growth chart always shows the whole span of ages and weights. For a baby, the weighings of the first two years crowd into a small corner of the chart, and the markers are hard to tell apart or hover over. Users should be able to switch the chart to a closer view of the first two years. In that view the chart pictures and the weighing markers should redraw together, and a caption should say which view is shown and how many weighings fall outside it. Switching back should restore the whole chart exactly as before, with no caption.

Today HistoryOnChart works out a single ChartGeometry in its constructor, from the chart look of the window palette, and keeps it in m_geometry. Both showMarkers and tooltipAt pass that fixed geometry to placeMarkers. The markers are therefore always placed over the whole chart. Nothing in this class knows about a narrower span of ages and weights, and nothing makes the Image3 and Image4 pictures change with it.

I want HistoryOnChart to take a ChartView as well as the history, and to build its geometry on each request. It will copy the look geometry and set spans from m_view.spans(), so placing and tooltips always match the current view. Caching one geometry per view is another option, but copying a small struct is cheap, and it removes any chance of a stale cache. For redraws I connect ChartView::changed to a new showView slot. That slot asks the window to draw the pictures over the new spans through showChartOver and then calls showMarkers, so pictures and markers change together. The history-changed path keeps calling show as it does now. At construction, if the view already differs from wholeChart, I call showChartOver straight away so the pictures match the markers on first display. For the whole chart I skip that call and leave the window's pictures as they are.

The caption goes in Label9. In any view other than wholeChart, its text comes from chartViewCaption, using the spans and placed.outOfView, and it is made visible. In the whole chart it is hidden, so the old window looks unchanged. Beyond this class, PerZelpo needs to bind Label9 and gain showChartOver. The page snapshot functions need the spans so that printed or exported pages match the view. The interaction benchmark needs a view to pass into ChartWindowEvents.

A test should load a history in which some weighings fall inside the view of the first two years and some fall outside it. It should check that Label9 reads "Primeros dos años: 2 medidas fuera de la vista", that an out-of-view marker is hidden, and that hovering at each shown marker's centre reads back that weighing's grams and days. After switching the view back, Label9 should be hidden and the later markers should show again.